The viewer's bottom-right box is still called the "lab" box, as if only the laboratory program ever had a panel. Any program can now bring its own panel, toggled by its own key. The box's name should say "panel" everywhere so the desktop presenter matches the viewer's wording.

In the presenter, `Presenter::set_box` maps each `viewer::Slot` to an overlay and an anchor. Help goes to `Overlay::Help` at the centre, `Slot::Lab` goes to `Overlay::Lab` at the bottom right, and anything else goes to the readout at the bottom left. The viewer's slot enum now has `Panel` in place of `Lab`, and the desktop overlay enum has `Panel` too. The old names no longer exist, so this mapping has to follow them. The fix is a rename: `Slot::Panel` maps to `Overlay::Panel` with the same bottom-right anchor. I am not adding a new slot beside the old one, because then two names would exist for one box. The chained conditional only needs re-aligning. The empty-box path, which clears the overlay with an empty `Framebuffer`, stays the same.

I still need to check other places that use `Overlay::Lab` or `Slot::Lab`, probably the badge and layout code and the other backends, so that none still use the old names. A test should pin down that a box set in the panel slot lands bottom right and that an empty box clears it.